The Edit menu has no Delete command. Removing a screen from a project works only through the screen menu, so a user working in an open screen view has no plain Delete entry that acts on what is active. Edit should offer a Delete that removes the active screen after asking for confirmation. It must never delete the project's last remaining screen.

The main frame already has cut, copy and paste in the Edit menu, and a separate screenDelete action bound to onDeleteScreen. I am adding a generic onDelete slot, wired to an editDelete action in the Edit menu. The action gets no shortcut, because the canvas and the project tree each take the Delete key themselves and a window-wide shortcut would fight them. When a screen view is active, onDelete should remove that screen through the same confirmed path as the screen menu, not through a second deletion routine. I still need to check how onDeleteScreen picks its target and whether it can be reused directly.

The test fixes the guards and the outcome. On a new project, calling onDelete on the only screen must leave one top-level tree item. Then I add screen 6, named "six", and check that it becomes the active view. With a MessageRecorder answering yes, onDelete must raise exactly message 50501. Afterwards FindScreen(6) must return null, and the MDI area must keep only one subwindow, so the closed view does not linger.